The window freezes when a profile's picture file is large. Local files are read and decoded on the window thread, with no size limit, and only web pictures go to the workers. File pictures should load in the background the way web pictures do, within the decoders' shared memory budget. The program's own bundled pictures must still appear at once, even while a big decode holds that budget.

Today `get` sends both "bytes://" and "file://" addresses to `load_now`. That function reads the file whole with `read_file` and decodes it in place through `shown_image` at `kMaxPictureSide`, all on the window thread. A big or slow file stalls a frame, and nothing bounds how many bytes get read. Only http(s) addresses go through the worker jobs, the mailbox and the "still wanted" check. The clean fix is to treat a file like a web picture. The worker job already takes a fetcher callable, so for "file://" I pass a reader that calls `read_picture_file` with `kMaxTextBody` as the cap. A file longer than that is refused without being read, the same limit a server's picture has. File decoding then passes through the shared budget and also gets dropped when the picture was not drawn in the last frame.

Embedded pictures need the opposite. If they went through the workers and the budget, one large decode could keep the logo from drawing. So they stay on the window thread and are decoded with a null budget, with the side bounded at 512 (the logo's size), which keeps the memory cost known. `shown_image` therefore needs to take the side limit and the budget as arguments. The test should check three things. Every bundled jpg or png decodes at that side. While another thread holds all of `kDecodeMemory`, "bytes://" pictures still draw but a file stays loading. An oversized file is refused.